The benchmark's Morvela and dd timings are skewed. Dirty pages left by earlier runs get written back during later timed runs. All Morvela runs also happen before all dd runs, so any drift in machine speed favours one tool over the other. I want each timed run to start clean, and both tools measured under the same conditions.

Right now `Run` forks and times the child straight away. Whatever the previous run wrote, whether a report or a dd output, may still be dirty in the page cache, and the kernel's write-back of it overlaps the next timed run. The fix there is to call `sync()` in `Run` before taking the start time, which keeps the flush outside the measured span. I'd rather put it once in `Run` than sprinkle it at each call site. The dd runs go through `Run` too, so they get it as well.

The second issue is ordering. The loop runs Morvela `runs` times, reads `report_bytes`, and only then runs dd `runs` times. If the machine warms up or throttles, one tool absorbs all of it. I'll interleave the two inside the same loop. `report_bytes` was taken after the Morvela loop. Instead I'll take it from one untimed Morvela run beforehand, with its own failure check, since later unlinks of the report would otherwise leave it absent or stale. The dd sizing probably depends on `report_bytes`, so that value has to exist before the first dd run. A test should confirm the dd output size matches the report size.